The web view can step back or forward one page at a time and report whether it can. It cannot return to the first page of its history in one step, tell whether a load is still in progress, or take a picture of the visible page. A container UI needs all three, for example to offer a "home" jump or to show a loading state and thumbnails. They should behave the same on the WebKit and headless engines.

The WebView class is a thin front over an engine, and every navigation call forwards straight to it, as goBack and canGoBack do. So I'll add the three pure virtuals on the engine interface and implement them per engine. The WebView methods then each become a one-line forward. The snapshot callback type lives on WebView, so the forward is just a std::move of the handler. Jumping to the first item has to be a single history move, not a loop of goBack calls, or the delegate would be asked once per step. On WebKit, that means reading the length of the back list and going to the item at that negative index. When the back list is empty, the call does nothing.

The snapshot is asynchronous. Once the web view is gone, the handler must never run. On WebKit, that is done with a cancellable that the engine's destructor cancels; a failure other than cancellation still hands over an empty image. On the headless engine, I post to the run loop and hold only a weak reference to the view. Tests should check that going back to the first item asks the delegate only once, with a BackForward navigation, and that it asks nothing when there is no history. They should also check that afterwards there is no back history but there is forward history, and that isLoading covers exactly the span of a load. For the snapshot, a test should check that the middle pixel of a red page comes out red.